Two test files each set up the staged move picker by hand. One has a local helper that runs the picker at a given ply and collects every move with its score. The other copies the same setup inline. I want one shared helper that both can use, so the picker setup lives in one place and the two copies cannot drift apart.

A move-picker test has a file-local helper, pick_all, in an anonymous namespace. It sets plyIndex and finds the checker with least_attacker. It fills in captureTarget, inCheck, hashMove, genMode, stage and cursor, then loops next_move and records each move with its score. The generator-comparison test repeats the same setup inline, plus killers and a hash move. I'll move the helper into the shared test utilities: the declaration goes in the header, with defaults for hash (MOVE_NONE) and ply (1), and the definition goes next to random_game_fens. That file needs board/movepick.h for next_move and the stage constants. The local copy goes away.

The inline test still has to set killer1, killer2 and checkKiller on tb.ply[ply] before it calls the helper. The helper resets only the hash, mode, stage, cursor and check fields, so the killers survive. The test passes its own hash move through the argument. Afterward pr.hashMove holds that value, so the check that the hash move is picked first still works. The existing picker tests should keep passing with no change in behaviour.